The status manager test also checks that writing the read-only "initStatusCount" attribute through the generic setter is refused. That is not what the test is about. It makes the test longer and harder to read. The suite should stay focused and lean without losing coverage that matters.

The test CountsTouchesPerMatchObjectMarksResyncEpochsAndNotifie… exercises the status manager's counting and reference handling. Among those checks, it asserts that Kiv::genericSet on "initStatusCount" with U64{0} throws Kiv::AttributeException. That check is about the generic attribute layer rejecting writes to read-only attributes, not about status counting. I am trimming the suite so each test pins down its own subject. The HashMap tests are being folded the same way: clear and destruction checks move into the reference-map test instead of sitting in a separate test.

I am dropping that single assertion. I keep the genericGet read of initStatusCount, because it still confirms the counter is exposed with the value 3. Before removing it, I need to confirm that read-only rejection is probably exercised by a test of the generic attribute machinery itself. If it is not, that coverage belongs there rather than here. The reference-count expectations on `a` after the read stay unchanged, since the removed call never touched `a`.